The SIMD pack types offer a lane-wise minimum but no lane-wise maximum, so code that clamps or takes the larger of two values has to work around the gap. Add an elementwise maximum that behaves the same on the AVX2, AVX-512 and scalar emulation backends.

Each backend defines min as a thin wrapper. The AVX2 Pack8 wraps _mm256_min_ps and the AVX-512 Pack16 wraps _mm512_min_ps. PackEmu16 builds min with eachLane and a ternary that copies minps exactly: it returns a where a < b, else b, so b comes back whenever either lane is not a number. The max I add has to match that on every backend. Otherwise results from the emulation path drift from the hardware paths, and the emulation path is probably what tests and debugging lean on. So the hardware versions wrap _mm256_max_ps and _mm512_max_ps. The emulated one uses the mirrored comparison a > b with the same fallback to b, and gets a comment in the same style as min's. I avoid std::max and std::fmax because their handling of a NaN operand does not match maxps.

A test should compare the emulated max against the hardware ones lane by lane. It should check NaN in either operand, where the result must be b. It should also check max(+0, −0) and max(−0, +0), where a > b is false, so b is returned and the sign of zero follows maxps.